The shared test helpers are spread over several namespaces. The host harness lives in `qvhosttest`, the image helpers (PNG read/write, compare, copy-port, diff, output dir) live in `rendertest`, and the allocation counter sits in its own `alloc_counter`. Test files therefore mix three prefixes and a using-directive just to reach common support code. We want all the shared test support to live under a single `qvtest` namespace, so that every test reaches it the same way and the naming is predictable. Test behaviour must not change.

Right now this GStreamer test file opens `qvhosttest` with a using-directive and spells out `rendertest::` for the image helpers. `PipelineFrames` returns a vector of `rendertest::Image`. `FrameForFrame` reads each numbered PNG into a `rendertest::Image` through `rendertest::ReadPng` and checks `rendertest::Compare(...).beyondTolerance` against zero. Nothing about the pipeline or the comparison is wrong. The trouble is only that the support code is split across namespaces, and I'm folding it all into `qvtest`.

The using-directive becomes `using namespace qvtest`. For the image helpers I'll keep the explicit qualifier and write `qvtest::Image`, `qvtest::ReadPng` and `qvtest::Compare`, rather than leaning on the using-directive. The other test files do the same, for example `qvtest::alloc_counter::Start()` and `qvtest::CopyPort`. Keeping the qualifier makes it obvious at each call which helpers come from shared support. It also avoids ambiguity with local names in the anonymous namespace, such as `Sweep` and `PipelineFrames`. I still need to check that `Launch`, `Element` and `Child` resolve once the host-harness namespace is `qvtest`. They probably came in through `qvhosttest`, so the support headers have to declare them under the new name as well.

Outside this file, the headers behind `support/image_io.h`, the host support header and the allocation counter have to be renamed the same way. Every other test file that uses them needs the same edits, including the show/allocation/golden tests and the render test. No new test is needed. The existing frame-for-frame, golden-frame and allocation tests should still compile and pass unchanged, and that passing is what confirms the rename.